The crash-safety kill test is too gentle to trust. Its random delays often kill the worker in the first microseconds, before it does anything useful, and its tally puts kills at start-up and kills between two saves in one bucket, so nobody can tell where the kills actually land. Please make it kill the worker mid-write more often, run more kills, and report start-up and between-steps kills apart.

Right now everyConfirmedSaveSurvivesAKill does Kills = 300 runs. Before each SIGKILL it sleeps for 2 to the power of random.bounded(15.3) microseconds, which is 1 µs up to about 40 ms. Because the exponent is uniform, many sleeps are only a few microseconds, and those kills hit the worker before it has written anything. I'll move the floor up to exponent 4 and widen the range with 4 + bounded(11.9), so sleeps run from 16 µs to about 60 ms and more of them fall during saves. I'll raise Kills to 500 for extra coverage. The one-in-ten kills that skip waitForReadyRead still probe start-up, so I'm leaving that as it is.

The killedDuring tally counts an empty r.pending as "start-up or between steps", and that hides what happened. I'll split it on r.confirmed: when nothing is pending and nothing is confirmed, the kill was at start-up; when nothing is pending but some steps are confirmed, it was between steps. A pending step still gets its first word as the key. The assertions on confirmed steps surviving stay the same. The tally is only reporting, but it should now show clearly how many kills land in each phase.